The physics world keeps state between calls in file-local variables scattered across its files. In the collision code these are the queued position corrections and the index of pending collision callbacks by body. Because of this, nothing can reset, inspect or reason about the world's state in one place, and a full engine release has to hope each file cleans up after itself.

I want all of the world's persistent state gathered into one record that the physics folder owns and that the engine's release resets. Behaviour and results must stay exactly the same.

The collision code should also use "upright" for boxes whose sides run along the axes, matching the wording used elsewhere.

The collision file keeps two pieces of state in its anonymous namespace. One is a vector of Correction records that collision_queue_correction appends to, collision_run_corrections drains and clears, and collision_corrections_queued counts. The other is an unordered multimap from body to QueuedCallback pointer. collision_queue_callback fills it. run_queued_callback removes its own entry before running. collision_forget_body nulls `other` on every pending entry for a dying body and erases them. collision_drop_queued_callbacks clears it after disarming the deferred calls. Both containers live for the whole program, so the engine's release cannot reach them directly. They only end up empty if the collision code happens to have emptied them.

The broad phase has the same problem with its grid memory and kept pairs, and the step has its own scratch. The new physics state header gathers all of this into one record owned by the physics folder. Its comment says engine_release_all resets it through physics_release. The header probably declares the `physics` instance that the files reach through. In this file, I point every use of the two containers at physics.corrections and physics.queued_by_body. Clearing corrections still keeps the vector's capacity, so memory is reused from step to step as before.

One consequence is that QueuedCallback cannot stay inside the anonymous namespace. The header names it with a forward declaration at global scope so the map's value type can be spelled. A struct defined inside the anonymous namespace would be a different type from that global declaration. So I move the definition out to file scope, just after the includes, and fold the old map comment into it.

I considered a simpler alternative: keep the statics and give each file its own reset hook. I don't take it, because the engine would then have to know every hook, and the state would still have no single description.

In collision_forget_body I bind a reference to the map once instead of repeating the qualified name. The early return on an empty map stays, and so does the order of operations: first null `other` on every entry in the body's range, then erase the range. That order matters when a batch of deferred calls is already running. The disarmed calls must see a null `other` after the index entry is gone. run_queued_callback still searches only the range for its own body and erases just the first matching pointer.

I'm also renaming axis_aligned to quad_is_upright, and the `aligned` flag in add_crossings to `upright`. The internal header now calls Bounds an "upright box (sides along the axes)". The test itself stays identical, and so does the skip of same-parity edge pairs. The denominator note, zero or NaN for infinite coordinates, still explains why the skip is correct.

Tests should pin down the following:
- Results agree bit for bit with before on a scene that queues corrections and callbacks.
- collision_corrections_queued reads zero between steps and after a release.
- Destroying a body whose callbacks are queued, including from inside a running batch, leaves those callbacks disarmed and the index empty for that body.
- After collision_drop_queued_callbacks or an engine release, the index is empty.
- A fresh scene starts with no leftovers from the previous one.